The INI profile reader and writer keeps settings as Windows-1251 text. Any character that code page lacks is turned into '?' on save. A stored path such as a folder named "/home/jürgen/" therefore comes back broken on the next load, and the setting that points to it no longer works. Lines that do fit the code page should be written exactly as before, so existing files and other readers are not disturbed. Only the lines that cannot be held should survive a save and reload intact.

Today IniProfile's constructor decodes the whole file with fromCp1251 and then splits it on '\n'. save() encodes each line plus m_eol with toCp1251, which turns every character outside the code page into '?', one per character. Nothing marks a line as having lost data, so a path with "ü" is silently corrupted. I want each line encoded on its own. A line that fits Windows-1251 keeps its cp1251 bytes. A line that doesn't is written as UTF-8. To decide which case applies, I need a fitsCp1251 helper next to toCp1251. It has to treat a literal '?' as fitting, because the conversion reports failure as '?'.

Reading has to work out which encoding a line used without any marker, because a marker would change the file format. I split the raw bytes on '\n' first and decode each piece. A line that is pure ASCII is the same in both encodings, so it goes through fromCp1251. Otherwise I decode it as UTF-8 with a stateless decoder. I accept the result only if the decoder reports no error and the text does not fit cp1251. If cp1251 could have held that text, the writer would have used cp1251, so a valid-UTF-8 reading must be an accident of some cp1251 byte sequence. Everything else falls back to fromCp1251. The '\r' of CRLF files stays at the end of each raw line and decodes identically either way. The existing trimming loop probably still handles it, but I'll check. m_eol is encoded separately from the line.

Tests should round-trip a line with "jürgen" through save and load. They should check that cp1251 Cyrillic lines keep their old bytes and still load, including ones that happen to be valid UTF-8. They should also check that a literal '?' stays cp1251, and that CRLF files still round-trip. The header comment should state the UTF-8 exception.